The converter only knows JPG, BMP, TGA and PNG. Screenshots now often arrive as WebP, and gamescope and Steam save their HDR shots as 10-bit PQ / BT.2020 AVIF, so none of these can be converted today. WebP should work as both input and output, with the profile's quality choosing between lossy and lossless. AVIF should be read only, and HDR shots should come out as normal pictures on an ordinary screen, neither washed out nor black. Damaged, truncated or absurdly large files should be skipped with a clear message while the pass carries on.

The convert pass test walks one list of four formats as both input and output: 16 pairs. For each pair it writes two screenshots, runs the pass, and checks the output names, which originals are deleted, and the log lines. At the end it expects `host_.finished` to be 16. The unreadable-screenshot test covers only BMP, JPEG and PNG damage. Once WebP and AVIF exist as `PictureFormat` codes 4 and 5, this file has to cover them, and the format set is no longer the same in both directions.

I split the single list into inputs, which are all six formats, and outputs, which leave out AVIF. The pass builds its converters from one table of readings and one table of writings, and every reading pairs with every writing. That makes 6 × 5 = 30 runs, so `finished` must be 30. I don't want the test to check this only by leaving AVIF out of the output list, so I run a PNG-to-AVIF profile directly and check that c.png is still in the input folder. The profile rules already refuse AVIF as an output. This makes sure the pass does nothing even when it gets such a profile anyway.

For WebP output I use the profile's existing `JpegQuality` field instead of adding a new one. profiles.dat has a fixed record, and the games-list test shows the new codes going into the same bytes 307 and 308. WebP output sets quality 100, which the writer treats as lossless, so WebP output stays exact like BMP, TGA and PNG output, presumably what the pair test relies on when it compares pictures. Quality below 100 needs its own test. I write a 96 × 64 gradient BMP, convert it at quality 80, and check three things: the size is unchanged, at least one byte differs, and the mean absolute difference per channel is below 3.0. That fails if quality is ignored and the output is always lossless, and also if the lossy output is badly off. `std::abs` on ints needs `<cstdlib>`.

The HDR case is where mistakes would be easy to miss. I use a generated PQ AVIF of 64 × 32, named like a gamescope shot, convert it to PNG, and expect the original deleted and one PNG with the same stem. The pixel checks follow the scene. The 1000-nit sun must be at least 240 in every channel. The sky, around 100 to 150 nits, must be clearly blue, above 150 in blue and below 235 in red. The ground, 10 to 25 nits, must have red above 30 and above blue, and stay well below the sky. These bounds catch a missing PQ curve, which washes the picture out, and plain clipping, which blacks out the dark parts. The scan lines are in blue, green, red order.

For damaged input, WebP and AVIF are read whole and then decoded, and cut-short errors get the still-being-written hint. So "cut in half" and "header only" for both formats expect "ends before its picture" with the flag set, like BMP. Garbage text must give "Not a WebP file" or "Not an AVIF file". I also build a small lossless WebP whose header claims 16383 × 16383 pixels, followed by a few zero bytes. It must be refused with "needs more than 1 GiB" before any allocation happens, not left to run out of memory.

Elsewhere, the format table, the CLI parsing of "webp" and "AVIF" in any case, the rule refusing AVIF output, and the round trip of profiles.dat all need their own tests. Those live in their own files.